GBK-encoded text in the project can still be mixed freely with plain byte strings and string literals. A value read from a settings file can be compared with an ordinary literal, or pasted into a file buffer, without anything marking where encoded text meets raw bytes. That makes encoding mix-ups easy to write and hard to spot. The GBK text type is being made strict, so these crossings no longer compile unless they are spelled out. The draw-settings window tests need to keep checking exactly the same bytes and values under that stricter type.

These tests build and inspect whole settings files as raw bytes, and they rely on `g()` results behaving like `std::string`. `iniFile` appends `g(line) + "\r\n"` straight onto a `std::string`. `withoutLines` stores `g(utf8Prefix)` in a `const std::string`. The searches in the saved file pass `g(key)` to `std::string::find`. The `replace` lambda hands `g(to)` to `std::string::replace`. Several assertions compare `ini.read(...)` with bare literals such as "2", "1", "100" and "3". Each of these only works if GBK text converts to and from plain strings without being asked.

The underlying need is that `platform::Gbk` is becoming its own type with no silent bridge to `std::string` or `const char*`. Once that is true, every place in these tests where encoded text meets the file's raw bytes has to say so. The other test files follow the same pattern. `h.read` results are wrapped with `test::raw` before being compared with GBK values. The `onUnexpected` callbacks take `platform::Gbk`. Controls use `setGbkText`/`gbkText`. Empty results are compared against `platform::Gbk("")`. This file has to match them.

I'll treat the two sides differently. Where a test is assembling or searching a byte buffer, such as a file's contents, I unwrap the GBK value explicitly. `.bytes()` gives an owned string when it is stored or appended. `.view()` is enough when it is only passed to `find` or `replace`. Where a test checks a value read back through `IniFile`, I keep the comparison in the GBK domain and wrap the literal as `platform::Gbk("2")` rather than unwrapping the read result. That keeps the assertion about the type the reader returns, not just its bytes. Adding an equality operator or implicit conversion against `const char*` would make these edits unnecessary, but it would reopen exactly the loophole the stricter type is meant to close.

Wrapping "2", "1", "100" and "3" directly as GBK is correct because ASCII digits are the same bytes in GBK. Passing them through `g()` would also work, but the direct wrap states that no conversion happens. In `replace`, `g(from).size()` stays as it is, since it is the GBK byte length and that is what `std::string::replace` needs as a count. I need to make sure `(g(line) + "\r\n")` still yields a GBK value that offers `.bytes()`. That probably means Gbk-plus-literal concatenation is still allowed, which is worth confirming. The `ini.read(g(...), g(...))` calls already pass GBK keys and need no change.

No test behaviour is meant to change. The same file bytes are written, and the same keys are absent from the saved file. The same defaults are stored after a reset, and the version value is still "3". The check that matters is that these assertions keep passing unchanged in meaning while every encoded-to-raw crossing is explicit. It also matters that nothing in this file still leans on an implicit conversion that the stricter type no longer allows.